Three tests in this test class select the article paragraph with id "text" by running the same inline JavaScript snippet. It builds a range over that element and replaces the page's selection with it. The snippet is pasted word for word into each test. That makes the tests harder to read, because the intent ("select the passage, as a user would") is buried in script text. It also means any future change to how the selection is made has to be repeated in three places. I want one shared, clearly named way for tests to select the passage, with the tests' behaviour unchanged.

Right now the quote context-menu test and the saveQuote test for item 516 both call runScript on view->webView()->page() with the same three-line script. So does the test where the next article's load fails. The script creates a range, selects the contents of the element with id "text", clears the existing selection ranges and adds the new one. It ends with "true" so the script returns a value. The only difference between the copies is which item was shown beforehand, and that happens outside the script. Nothing in the script varies per test.

I'll put a small free function next to the existing helpers near the top of the file, centreOf and click. It takes a QWebEnginePage* and runs exactly the same script through runScript. I'm passing the page rather than the view so it sits alongside centreOf, which also takes a page. Each call site then just passes view->webView()->page(). I'm choosing a function over a string constant holding the script because the call sites should read as an action, the way click does. I'm not adding a parameter for the element id, because every use targets "text" and a parameter would be speculation. The comment on the helper will say it selects the paragraph with id "text", so the assumption is visible.

The behaviour has to stay identical. The script text, including the trailing "true", moves over unchanged, and runScript is still what executes it, so whatever that function waits on or checks still applies. The helper must be defined before its first use and after runScript's declaration. Placing it just after centreOf should satisfy that, though I'll confirm where runScript is declared. No new test is needed; the three existing tests pin this down by still passing, since each depends on the selection being present.